Running either console program with --help, --help-all, --version or a bad option on a machine without a display does not give a clean answer, because the window system is needed first. These should print their text and exit (0 for help and version, 1 for bad input) with no display. Help should also name the right device: VRQ-700S for the single-line program, VRQ-700 for the multi-line one.

Today runConsole constructs a QApplication before anything is parsed. A QApplication needs a platform plugin, so on a headless machine even --help probably fails before startConsole ever reaches showHelp. The description is also one shared sentence about the "VRQ-700 family", whichever program runs. My fix is to answer first under a plain QCoreApplication: parse the arguments, let parser.process handle help, help-all and version, print the error and return 1 for a bad language or an unknown option, and only then build the QApplication. I pass Product into parseConsoleArguments so the description can name the right device. The new parameter defaults to Multi so other callers keep compiling. I move the naming into one helper so both application objects get the same name and version. --help-all matters because Qt's own options are listed there.

In the test, runProgram removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That pins down that help, help-all, version and errors never touch a display. The test also checks that help mentions VRQ-700S exactly when the program name ends in "S", that --help-all exits 0 and lists --lang, and that the unknown option --colour exits 1, as --lang xx already does.